Key rows written in the two-digit text form, either "05 " or numkey's own " 05" where each row starts with a blank, need to be read back as exactly those numbers. The new exact test checks every draw against every row, so reading rows must stay correct and cheap.

Today keyRowNumbers walks the row one slot at a time. It takes up to three characters per slot, stepping over UTF-8 continuation bytes, until it has maxSlots numbers. For plain digit rows this is probably heavier than it needs to be, and it is not clear that a slot such as " 05" or "05 " comes back as the number 5. I want a fast path ahead of the general one. When the next three characters are two digits followed by a blank, or a blank followed by two digits, the two digits are the number: push it, advance by three, and continue. Any other text still goes through the existing slot code, so other row forms keep working.

The fast path runs only when i + 3 <= row.size(), so a short tail falls through to the old path. Since the slots are three wide, " 05 12" and "05 12 " both split cleanly. Values such as 00 or 95 are returned as they are, and the callers have to treat them as out of range. Entries beyond maxSlots, like a trailing "07 ", are never read. A test should cover both forms, 0 and 95, extra entries past the game type, and a non-digit row that still takes the general path. The brute-force comparison in the exact test should then agree.